The debug-probe headers and sources are formatted by hand, and it shows. Some comment lines and declarations run past the 100-column limit. Trailing comments in the result-code enum and the packed structs are padded to columns that no tool reproduces, and access specifiers sit at different indents. Every edit to these files brings whitespace noise into review, and contributors cannot tell which style to follow. The code should be reformatted to match the project's automatic formatter exactly, with no change in behaviour, so that a formatting check can pass on these files and stay clean from now on.

Today the DbgDev header follows a loose hand style. The comments in DbgDevResult are padded with spaces to one wide column, and the VERSION fields use similar padding. `public:` and `private:` sit flush with `class DRAVIK_API DbgDev`. Several lines run past 100 columns: the file's opening comment, the comment above the access-port type enum, the declarations of OpenDevice and Read, and the comment on GetLastReadWriteStatus. Sibling files share these habits. The ProbeCommand field comments use the same padding. ResultText in DbgDev puts each case label and its return on one line. LoadLe16 is a one-line free function. LogTrace calls in SendRequestAndAnalyzeStatus wrap their long format strings by hand.

None of this is a bug. The cost is friction. A formatter run on any of these files rewrites dozens of unrelated lines, so a small functional edit turns into a noisy review, or the contributor skips formatting and the style drifts further. The fix is to accept the formatter's output as the one style and apply it in a separate, purely mechanical step, so that later functional changes stay readable.

I could hand-tune only the lines that are too long and leave the rest alone. I won't, because the goal is output the tool reproduces exactly. Manual alignment is what causes the problem in the first place. The consequences follow from the tool's rules. Trailing comments are aligned per group of consecutive lines, and the group breaks where aligning would push a line past the limit. That is why the first three DbgDevResult comments line up at one column and NO_FREE_COMPARATOR and NO_SOFT_BREAKPOINT at another. Access specifiers get a two-space indent. Case labels get their own line. Free inline functions such as LoadLe16 are expanded, while short in-class members like `data()` stay on one line. Long LogTrace calls break right after the opening parenthesis. I won't touch these results by hand afterwards, because any manual tweak would simply be undone on the next run.

Edge cases are about content, not layout. Comment text must survive wrapping word for word. Rewrapping "(0 after the short form)" onto a second line is fine, but no wording may change. String literals must not be split differently in ways that alter the text. The LogTrace format strings are concatenated adjacent literals, and they must stay concatenated to the same characters. The enum values, the `#pragma pack(push, 1)` region, struct field order and every signature must stay identical. Reformatting a packed struct is harmless only because nothing but whitespace moves.

The same pass has to cover every file that shares this style. That includes the DbgDev implementation with ResultText and SendRequestAndAnalyzeStatus, and the probe command table header with ProbeCommand, CommandParams, Exchange and the LoadLe helpers. Doing one file and not the others would leave the check failing. Whether the formatter configuration and any check step already exist in the build, or still need adding, is something I need to confirm before merging.

For verification, the code should compile as before. The existing tests, including those that reach private members through DbgDevTestPeer, should pass without modification, since nothing they depend on changes. The useful new guard is a formatting check over these sources that fails on any difference from the formatter's output. I also want a quick comparison of ResultText strings and LogTrace messages before and after, to confirm that no text shifted while being rewrapped.